The command-line tool has no way to report which version it is, and nothing in the GUI shows one either. Users filing reports can't say what they run. The CLI should answer a version request with its name and the project version, then exit successfully without doing any work.

Today parseCli recognises --help, --auto-ending and --method, and main prints kUsage and returns kFinished when help is set. There is no version option at all. I want --version handled the same way as --help: parsing stops as soon as it is seen and returns the options, and main prints "tarnwick-cli " followed by the shared kVersion constant from version.h, then returns kFinished before catchInterrupts or any extraction. Keeping the version in one header means the GUI window title can use the same constant. The usage text also needs a line describing the new option.

In the CLI test file I add a case that runs the CLI with --version followed by an input name, "x.bin". It checks that the exit status is 0, that stdout is exactly the name, the version and a newline with nothing after it, and that stderr stays empty. This proves the early return beats input handling. Using kVersion in the expected string keeps the test valid across version bumps.